The dialog interface the window uses has moved on. Open and save dialogs now receive a title, a start folder, a filter and, when saving, a suggested name. There is also a new question dialog that offers several buttons and returns the index of the one chosen. The scripted fake that the tests use still has the old signatures, so the tests no longer build. Tests also have no way to answer questions. The fake should match the interface again and let a test queue button answers. It should record each question, and dialog calls should be recorded in a form tests can compare.

Today the fake's dateiOeffnen takes a folder and a pattern and records "oeffnen|ordner|muster". dateiSpeichern records the folder and a name. eingabe records title, question, default and the screen position. Colours come from a second overload of naechste for QColor. None of these match the new interface, which gives open and save a title, a folder and a filter, gives save a suggestion as well, and adds a question method with a button list. Because these methods are overrides, the fake must follow the new signatures or it will not compile.

For recording, I keep what a test would check against. Open records "oeffnen|titel|filter". Save records "speichern|titel|vorschlag|filter". The folder parameter stays unnamed and unrecorded. It probably depends on where the user last was, so asserting on it would make tests brittle. For the same reason I drop the position from the eingabe record, which becomes "eingabe|titel|frage|vorgabe". I also put information on one line.

For questions, I add a queue of button indices, antworten. frage records "frage|titel|text|" followed by the buttons joined with commas, then pops the next answer. When nothing is queued, it returns the last button's index. In a list of choices that is probably the one that backs out, which keeps unscripted tests from taking a destructive path. One edge case: an empty button list yields -1 by that rule, and I leave that as it is. I inline the colour logic in farbe and remove the QColor overload of naechste, so one helper is left for string queues. The behaviour stays the same: an empty queue or an invalid colour means cancel, and a null QString still means cancel for paths and input.

Whatever code calls these dialogs, such as the new panel classes and the workbench model, has to pass titles and filters. Existing test expectations on the old "oeffnen|…" and "eingabe|…,x,y" strings need updating, and their callers still need a look. A test should pin down three things. Queued answers are consumed in order. An empty answer queue picks the last button. Recorded strings include the title and filter but not the folder or position.